A stored e-mail server port outside 1 to 65535, such as the 0 left by an empty port field in older settings, opens the e-mail settings page in a refused state and keeps the user stuck on it. Such a stored port should read as the default port 25 instead.

ReadPass currently reads m_nEMailServerPort with s.number and a default of 25, and it takes whatever number is stored. The e-mail page only accepts ports 1 to 65535, so a stored 0, a negative value or 65536 reaches the page and fails its check. The user then cannot leave the page. An empty port field used to store 0, so existing settings can already hold such a value. I fix this where the setting is read, not in the page. That way every consumer sees a valid port, and it matches how the other bounded numbers are read. limited(value, 1, 65535, 25) keeps the page's range and falls back to the default rather than clamping. Clamping would turn 0 into 1, which is not a useful port.

The number-settings table needs cases that pin 1 and 65535 as kept, and 0, -1 and 65536 as read back as 25. A page-level test should store 0 and check three things. The port field shows 25, CheckFields passes with no message boxes, and Apply leaves GetEMailServerPort at 25.